When an uninstall runs against a large installation log, the progress window stops responding while the uninstaller works out the facts about each path. Resolving thousands of long file names through the file system takes a noticeable amount of time. During that stretch the window cannot repaint or react, so it looks hung to the user. The window should keep answering throughout the planning phase, the same as it does during the rest of the uninstall. The order and outcome of the uninstall must not change.

UninstallApplication resets the CopyProgress and then builds an UndoPlan from the scope, the log path and the UninstallSystem. Inside the plan, each path text is resolved once and cached in facts_. Resolving means calling system_.Paths().FullLongPath and deriving a key with paths::KeyOfFullPath. Every uncached path costs a file-system query. The plan has no access to the progress object at all, so nothing pumps the window's messages while those queries pile up across thousands of entries. That is why the UI freezes.

I'll hand the existing CopyProgress to UndoPlan's constructor and keep it as a reference member next to system_. I'll call progress_.ProcessMessages() in the path-facts routine, just after a new entry has been computed and before it goes into the cache. The expensive work happens exactly there, and cached hits skip it. That keeps message pumping in proportion to real file-system work instead of to lookups. I'm not advancing the progress count here: Reset was given actions.size() as the total, so stepping it per path would corrupt the bar. I only want the window to stay alive.

ProcessMessages can re-enter window procedures. I should probably check whether a cancel or close could arrive mid-plan and how the caller reacts afterwards. The only constructor call site I know of is in UninstallApplication, but any other callers or test fixtures that build UndoPlan need the extra argument. A test should check two things with a fake CopyProgress. ProcessMessages runs once per distinct path resolved, and not again for repeated lookups of the same text. The uninstall outcome also stays the same.